The test helper `run_solve` still calls `varnexo::solve::solve` through its old flat signature. That signature hands over raw factor pointers and the whole ibasic array, and the solver no longer exposes it. The helper needs to compile against the reworked solve interface and keep exercising the same symmetric solve, so the solver tests keep running.

Today `run_solve` passes the lnz pointer, two null pivot arrays, the ibasic array `ib`, the right-hand-side count and the x, b and workspace buffers, plus the `into_b` flag, straight to `solve`. It returns the result as an int32_t. The driver code is moving to a `Control` wrapper over the basic words. There, factor values travel as a `solve::FactorValues` and storage is chosen through `FactorStorage`. So this helper has to speak that vocabulary too. I do not want to rebuild options by hand. I'll wrap `ib` in `Control(ib, nullptr, nullptr)`, since the helper has no rbasic or iadr. Then I'll let `driver::solve_options` derive the `SolveOptions` from it, using `kind_of(ctl.matrix_type())` and `FactorStorage::symmetric` together with `into_b`. That way the test reads options the same way the driver probably does.

The factor values hold only `c.lnz.data()`; unz, pivot and colpivot stay null, the same nulls as before for the pivots. The workspace sizing is unchanged. That covers both the negative-`wsize` default and an explicit short size, which still exercises the too-small-workspace path. The new `solve` return type may no longer be int32_t, so I cast it explicitly. Existing solve tests should still match the residuals and status codes they expect; any test comparing against old named status constants still needs a look.